The client's test coverage is one happy-path read, made from a connection opened straight on MSTORI. The tool itself always connects to MSKYAK and reaches other databases by three-part name, so that path goes unchecked. Also unchecked are typed field access, null and empty handling, long text, the reported server version, transactions and their rollback, misuse errors, driver error messages, and whether a password ever shows up in an error description. I want tests that run the client the way the tool does and cover these behaviours, so that a regression in any of them is caught.

The fixture today only seeds mstori with a small MTGIJU table. The single test builds its own Connection on `database=MSTORI` and reads two rows as text. That checks the text formatting of `Row_Text` and little else. It also never exercises the common case of sitting on mskyak and naming `MSTORI.dbo.MTGIJU` across databases. So I want the fixture to open a shared connection on MSKYAK, and I'll add an MKKYAK table there so cross-database writes can be checked too. Every test that reads mstori then reaches it by name, as the tool does. I'm renaming the text column to GijutuName and adding a third row with half-width kana, a space and a fractional price (8800.5). That gives typed reads something non-trivial to compare.

Most of the new checks are about errors, so I'll write a small helper that runs an action and returns the `AppError` number, or 0 if nothing was thrown, and optionally hands back the description. The tests can then compare against `kErrNoCurrentRow`, `kErrFieldNotFound` and `kErrNotOpen` in one line each, instead of repeating try/catch blocks. Asserting only that "some exception" was thrown would miss a wrong code, which matters because callers branch on these numbers.

For reads, I want these pinned down. Field lookup by name ignores case ("gijutuid"). Positions are zero-based, and 4 and -1 are both out of range. Numbers come back as doubles and dates as `DateTime`. Null price and date read as null, while an empty string stays an empty string. An empty result is at both BOF and EOF and still reports four fields. Reading or moving past EOF gives no-current-row, and asking a closed recordset for EOF gives not-open. I'll read a text of a few thousand characters to catch any fixed-size buffer that truncates, and I'll check that `@@version` returns the sandbox's SQL Server string.

Transactions need the sandbox's own view as ground truth. For that I'll use a helper that reads MTGIJU ids straight from the store. After a rollback, both the mstori update and the mskyak insert must be gone, though the transaction must see its own change first. Commit keeps its changes, and a later statement outside the transaction autocommits. Closing with a transaction open discards it. For misuse I'll check that commit, rollback, a second Open, a double Close, Execute, BeginTrans, opening a recordset on a closed connection and closing a never-opened one all raise not-open. A failed statement must carry the driver's text naming the missing table, not a generic -1.

The password cases are parameterised: a refused login, a server name equal to the password, a database name equal to the password, and a statement that names the password as a table. Each must fail, and the description must not contain the password string. The MissingDatabase case uses "zq7x" for both database and password. So it checks an exact-case match, and a plain find on the password is enough.

One thing I expect to need outside this file is the statement adaptation in the sandbox. It rewrites names and `@@version` and probably treats quoted literals as candidate names today. That could mangle the long text or other quoted data in these statements. Literals should pass through untouched, from one quote to the next, or to the end if unterminated. The EchoedStatement case leaves the password unquoted on purpose, so it still goes through name handling and the driver's error.